Today an allocation failure, or any other numerical error reported through NumericalError, ends the whole process. That is a problem for a long run that a caller wants to cancel, or whose failure it wants to report and recover from. These errors should reach the caller as ordinary recoverable errors that carry the same "Numerical Recipes: ..." message text. No array storage should leak when one interrupts a computation midway. The array allocators and their indexing conventions should stay as they are, so existing numeric code keeps working.

The header declares NumericalError as a [[noreturn]] function that formats "Numerical Recipes: %s" and ends the run through FatalError. The allocators (dvector, ivector, dmatrix and the rest) rely on that: they never return a null, and on failure they call it. Ownership is manual. Whoever allocates releases with the matching Release* call and passes the same bounds again, because the handles keep only the pointer, offset by the lower bound. That is acceptable while an error can never return to the caller, since nothing after it runs.

I want NumericalError to throw tarvok::Error instead, and the shaving loop will throw tarvok::Cancelled when its stop flag is set. Once control can leave a function early, every function that holds a raw handle between allocation and release leaks. Decompose in the SVD code allocates e, work, u and vc and frees them by hand at the end. LeadingAxis does the same with w and u. ShaveNestedSequence holds K, D, A, tree and a scratch component across a loop that can now be cancelled. So I need owners that release in their destructors.

I won't switch these callers to std::vector. The allocators give zero-filled, lower-bound-indexed storage and the exact failure messages that the tests pin down, and a lot of code passes DVector and DMatrix around. Instead I'll write one template, OwnedArray, parameterised on the handle type and the allocate and release functions. It gives Vector and IntVector. Matrix gets its own class because it carries four bounds. Each owner stores its bounds, since release needs them. Each converts implicitly to const Handle&, so functions taking const DVector& or const DMatrix& accept an owner unchanged. They also offer Data(), Size(), Rows() and Cols() for the call sites that work on raw buffers or need the shape.

The owners are move-only through swap. A default-constructed owner has bounds 0 and -1 and an empty handle, and its destructor still calls Release*. I need to check that the release functions tolerate a null handle. Move-assignment swaps, so the target's old storage ends up in the source and is freed when the source dies. A moved-from Matrix must expose a null rows pointer. The size constructor maps n to the range 0 to n-1. A size of zero would therefore ask for a reversed range, which the allocators probably treat as a failure. Optional arrays such as the scratch component and the supervised axis u should start from the default constructor rather than a zero size.

NumericalError now comes from base/Error.h. A using-declaration keeps unqualified calls compiling, and the old definition that went through FatalError has to go. Then I can migrate the callers. In the SVD code that means Decompose and LeadingAxis, dropping their manual releases. In the shaving code it means OrthogonalizeMatrix and ShaveNestedSequence; the latter can now allocate u once outside the step loop instead of on every step. Other callers of the allocators probably deserve the same treatment wherever something can throw between allocation and release.

The allocation-failure tests used to expect exit status 1 and a printed line. They should now capture the thrown message without the trailing newline and expect the child to exit with 0. Keeping them in a child process means a leak on the failure path still shows up as that child's own failure under the leak checker. The reversed-range test can check the thrown message directly. A new test should pin down that owners report their rows, columns and size, and that moving carries the storage and leaves the source empty.